The benchmark for catastrophic patterns like (a+)+$ reports a time per item but does not say whether the pattern ran as JIT machine code or through the interpreter. Users need to know which engine ran, and how the interpreted search behaves under the step limit. That is the only path where no executable memory exists, and it is the one that must stay within the one-second target.

The NamePattern constructor calls pcre2_jit_compile with PCRE2_JIT_COMPLETE and throws the result away. The comment says the interpreter takes over when no machine code can be made, but nothing afterwards can tell which happened. I want Code to remember the outcome: jit is true only when pcre2_jit_compile returns 0. A Jit() accessor reports it, and it also checks for a null code so a moved-from pattern answers false instead of crashing. While I'm in the constructor, I'll rename the parameter so it no longer shadows the member it initialises.

The catastrophic benchmark then prints "JIT on/off" next to its timing. It also runs the same pattern through pcre2_match with PCRE2_NO_JIT under kPatternStepLimit and kPatternMemoryLimitKiB, so the interpreted path is measured on every machine. That benchmark should show whether the interpreted run gives up with PCRE2_ERROR_MATCHLIMIT inside the target, and whether the JIT flag matches what the platform allows.